The SDR waterfall panel shows only the picture and its speed slider. Nothing on screen tells the user which column belongs to which transmit channel, or how far back in time a row lies. After a script runs "TX 17", nobody can confirm by eye that the trace sits under channel 17 without counting pixels. The panel should show channel numbers under the image, mark the channel the transmitter is on (and keep marking it after the transmission ends), and show a time scale beside the image that follows the speed slider. The mark should also be available to screen readers.

Today `arrange_sdr_box` sizes the box to the device panel's height, puts `tb_timer` at the foot, and gives `Iprev` every row between the title area (px(32) from the top) and seven pixels above the slider. `tb_timerChange` only sets the interval of `t_sdr`, and `t_sdrTimer` repaints the image and nothing else in the SDR box. Nothing records what a row or a column means. So the fix is to add scale widgets next to the image. The speed also has to reach whoever labels time, and whatever marks the transmitter has to be checked on every tick.

I will not draw the labels into the waterfall pixels. The image is the radio model's own buffer, shown without a copy, and text drawn there would scroll away with the rows. I will use two sibling widgets in `gb_sdr`. A `WaterfallAxis` goes under the image, and the image gives up `axis_height` (px(24)) of its rows to make room. A `WaterfallRuler` goes to the right of the image and is exactly as tall as it. The axis spans the box's width with a two-pixel inset. It is told where the image's first column falls through `set_image_left(Iprev->x() - 2)`, so its channel ticks line up with `sdr_channel_column`. It also gets the scale factor for its font. The ruler's width is clamped with `std::max(1, …)` because the box is narrow, and the space right of the image may come to nothing at some scales.

The slider handler computes the row time once. It gives that value to the timer, to the view (for its tooltip), and to the ruler. It then copies the ruler's legend onto the axis, so the text naming the tick spacing always matches the ticks. On each timer tick, after `Iprev->update()`, I call `sdr_axis_->refresh()`. That call reads the radio's transmit state and redraws only when the marked channel or its active state changes, so it adds no repaint per tick in the common case.

A test should pin the new geometry at design size. The image shrinks to 625 rows, and the axis sits directly under it at (977, 658, 117, 24). The test should also check that `channel_x(c)` on the axis maps to the same window x as `sdr_channel_column(c)` on the view, for several channels. Finally, running "TX 17" should mark channel 17, change the accessible description from "No transmission yet", put the brightest trace column under the mark, and paint the mark in the yellow the trace uses.